When the board ends an acquisition during the harmonic cycle without delivering its record, the cycle treats this the same as a user stop. It returns quietly and leaves every channel of the pass showing its last values as "measured". Nothing renews those readings afterwards, so stale harmonics stay on screen and look current. The wanted behaviour is that such an end marks the pass's channels as not measured and ends the cycle. A later setting change should start the cycle again and bring back real measurements.

Today `acquire` polls `ChipAcqRead` and returns `TAcq::Stop` whenever either `kReadStop` or `kReadEnd` is set. In `Harmonic`, a Stop, whether from the search acquisition or from the per-channel loop, returns at once. `failChannels` never runs, and neither does the state notice. So an end raised by the board looks exactly like a deliberate stop. The channels keep `HARMONIC_MEASURED` and their old harmonic tables, even though the cycle will not refresh them.

I want a distinct outcome, so I'm adding `Ended` to `TAcq` and having `acquire` map `kReadEnd` to it. `kReadStop` is checked first so a real stop still wins. I could fold Ended into Failed, but Failed lets the pass keep looping and pausing, and the board would likely keep raising the end on every pass. The cycle has to finish after this pass instead.

In `Harmonic`, the search result now fails the channels for anything other than Done, which covers both Failed and Ended, and it records `ended`. Inside the per-channel loop, an Ended fails the whole channel set and breaks out. Either way the pass then carries on through the power step and `postStateNotice`, so the UI learns about the new state, and it returns before the pass pause. I'm failing all channels, not just the current word, because nothing will renew any of them afterwards.

The test should make the board latch the end status after both channels read measured. It should then check that both end up `HARMONIC_NOT_MEASURED`, with `kHarmonicFailedTransfer` in their harmonic tables. Finally, a setting change should restart the cycle and get both channels back to measured.